Invisible volumes are drawn with an alpha-zero material blended over the scene, but nothing can tell whether such a draw truly leaves the frame buffer untouched in the current OpenGL state. Material should answer that conservatively: yes only when colour, depth and stencil are all certainly unchanged.

Today Material has colorGL(), which sends diffuse, emission and ambient with the material's alpha when enabled. Alpha 0 alone does not make a surface invisible. If lighting is off, the current colour's alpha applies. Colour material, a replacing texture env, a program or alpha-to-one can all change the fragment alpha. A blend other than source alpha over one minus source alpha with add equations, or a logic op, alters colour. Depth writes or a stencil test leave marks too. So the check has to combine the material's own fields with queries of the GL state. A disabled material sends nothing, and front-only faces leave the back faces unset, so both must return false.

I accept a false "no" but never a false "yes". That is why I require texture unit 0 to be the active one when I query the env mode. The tests should draw over a grey square and check that its pixels are unchanged. They should also check that depth was not written, by drawing a square behind it. Finally, each disqualifying state or material change should flip the answer to false.